When a user picks the open-link or open-page action on a result row and the desktop cannot open that address, nothing happens. The user gets no sign of the failure. The app should say the address could not be opened and show it so the user can copy it.

Today `OpenLink` and `OpenPage` in `RowActions` pass the row's link or page URL straight to `desktop_.open_url` and ignore what it returns. When no program handles the address, the failure is lost. `RowActions` has no window of its own, and it already takes callbacks from its owner for rechecking and for whether a run is idle. So I'll add a third callback, `unopened`, that receives the `QUrl`, and keep showing the message as the main window's job. Both open actions go through one private helper, `Open`. It calls the callback only when `open_url` reports failure and a callback was given, so an empty `std::function` stays harmless.

The constructor signature changes. The main window's construction of `RowActions` has to pass a lambda calling a new `ShowUnopened`, which needs the new `detail` argument of `ShowMessageBox` to show the address as selectable text. Any other callers, tests probably included, must be updated. A test should use a desktop whose `open_url` fails and check that the callback fires once with the right URL. It should also check that the callback stays silent when `open_url` succeeds.